MIDI basics such as the middle C note number, the status bytes, the controller numbers and the channel count are each defined separately in several places across the code. Program numbers also mix 0-based and 1-based counting. The window's accessible button names, the tone search and the catalogue all convert between the two on their own terms. There should be one shared source for each of these facts. Program numbers should be 0-based everywhere inside the code and turned into the displayed number only at the point where text is shown. That way a change in one place cannot make screen-reader labels, search results and MIDI output disagree.

In the main window, an anonymous namespace holds its own kMiddleC of 60, which is used to name each keyboard key for accessibility. The selection header defines another kMiddleC for previewNote. The short-message builder keeps status and controller numbers in its detail namespace, and the ALSA code checks for data bytes with a bare 0x80 comparison. I am moving all of these into one midi vocabulary header, so the window includes "midi/midi_vocabulary.h" and drops its local constant in favour of midi::kMiddleC. The key naming itself does not change.

The program buttons are the trickier part. At present the window passes i + 1 to programButtonName, and that function subtracts 1 again to index kProgramHints. I am making the index 0-based end to end. The window passes i, programButtonName indexes kProgramHints with the program directly, and it shows catalogue::shownProgramNumber(program). The tone search stops subtracting 1 from tone.program, so tone programs probably need to be stored 0-based in the catalogue too, and that still needs a check. A test should pin down that button 0 is named with the shown number of program 0 and with hint 0. It should also confirm that typing a shown number in the search finds the same program as before, and that the keyboard key names are unchanged.